When a user types a statement that returns rows and also changes data, such as an INSERT … RETURNING, the table view runs it more than once. Counting the rows, reading the first page, each page change and each whole-value copy all rerun it, so the rows get inserted again every time. User SQL must run exactly once, and browsing an object by name must keep working as it does today.

Right now the element's get_data passes both the object and request.sql to a single TableData::loadData entry point. When the SQL is empty, that call builds "select * from" plus the object name. Otherwise it runs the text again whenever it needs rows. That is harmless for a plain table scan and destructive for a statement with side effects. I want TableData to tell the two origins apart. An object scan can still be re-queried, but user SQL should run once into a spool and be read back from there, so the element has to choose between loadObject and loadUserSql. I pick the path with request.sql.trimmed().isEmpty() so that SQL made only of whitespace counts as "show the object". The m_lastSqlGaveNoRows test still uses the untrimmed isEmpty, which I leave alone.

Stopping a load moves to an interrupt token that the caller arms on the loading thread. That makes TableData::interrupt, along with the StopQuery lambda that loadData took, go away, so xElement_Table::interrupt can no longer forward to it and gets dropped. Whatever called it needs a look. The tests need to pin down that an INSERT … RETURNING of 250 rows gives 250 rows over 3 pages, and that paging and copying a cell value insert nothing more into the table. The old test that interrupted during the count has to be rewritten against the token.